The benchmark's per-backend run is fragile at its edges. If the system's temporary directory cannot be found, for example because TMPDIR names a path that does not exist, the program ends with an uncaught exception at startup instead of saying what is wrong. If the scratch directory is made but the pipe is not, the directory is left behind. A failed fork is reported without its reason. Each backend should always clean up after itself, and any failure should be reported plainly for that backend while the rest of the run carries on.

Today `measure` does everything inline. It builds a pattern from the throwing `std::filesystem::temp_directory_path()`, calls `mkdtemp` and `pipe`, forks, reads the `RunReport` back over the pipe, calls `wait4` for the child's own peak RSS, removes the directory, and then folds every failure into one nested conditional for the message. `main` also calls the throwing `temp_directory_path()` to print where the runs happen. So a missing temporary directory ends the program with an exception before any backend runs, and the same call inside `measure` would throw again.

Cleanup is tied to one path through the function. If `mkdtemp` succeeds and `pipe` fails, the early return skips the `remove_all`, so the directory stays on disk. If fork fails, the message is just "cannot fork" with no errno. If `wait4` itself fails, `status` stays 0, `WIFSIGNALED` is false, and the message claims "no report from its process", which is misleading. The string of ternaries is hard to check against all of these cases.

The code already has separate resources and separate steps, so I mean to give each resource an owner. A small `Pipe` class holds both ends and closes each end at most once. It has explicit `closeRead`/`closeWrite` so that the child and the parent can drop the end they do not use. A `TempDir` class uses the non-throwing `temp_directory_path(error)`, runs `mkdtemp`, and removes the whole tree in its destructor, but only when it really made the directory. The fork, read and wait logic goes into `runInChild`, which returns a `ChildRun` with the report, `maxRssKb` and a failure string. `measure` then only turns that into a column. I considered keeping the inline form and adding cleanup calls on each early return. That is exactly how the leak arose, so destructors are the better fit. I would rather use a failure string than a boolean plus a reason, so that every cause gets its own text: "lost its process", the signal name, "no report from its process", or the report's own error.

The child needs care. It must leave through `_exit`, so the copies of `TempDir` and `Pipe` in the child never run their destructors. Otherwise the child would delete the directory or close descriptors the parent still depends on. The `fflush(nullptr)` before fork stays, so that buffered output is not written twice. The read loop stops on EOF or error, and a short read counts as no report. `maxRssKb` is taken from the `wait4` rusage, still kilobytes on Linux, and `measure` divides by 1024 as before. `column.missing` should become "failed" only on failure and stay empty on success, which drops the old set-then-clear.

In `main`, the header line should use the error-code overload and print "no temporary directory" when there is none, instead of throwing. Each backend then reports its own failure through `TempDir::made()` returning false. I also add a comment to `runWorkloads` describing its contract, since `runInChild` now relies on it. The wrong-result check keeps its behaviour. It reads `run.report.tallies[w]` through a local reference, with the same message format.

To test this, I run with TMPDIR pointing at a missing path. The program should not abort, the header should say there is no temporary directory, and each built backend should print "<name> failed: cannot make a directory and a pipe…". After a normal run, no `engine_bench-*` directories should remain. A backend whose process is killed, for instance by sending it a signal, should be reported with the signal's name. Results and the RSS row should match what the current code produces on a good run.